A consumer group catching up on sealed journal records is slow. Each poll decodes the journal block again, and reading from an older segment reopens its file once per record. Draining a backlog should decode each block once and open files about once per block.

Store::open already builds the store's BlockCache in s.cache_ before it opens the journal. It then calls Journal::open_read_only(root, config) or Journal::open(root, config, s.lock_), and neither call receives that cache. The journal's log therefore has nowhere shared to keep the blocks it has decoded. Judging by the symptom, a group polling sealed records one at a time probably decompresses the same block over and over. I don't want the journal to get a private cache of its own. I want it to use the store's cache, so that the memory bound in config.cache_max_memory covers journal blocks too.

In this file the change is to pass s.cache_ to both journal entry points. The Journal side needs a new block_cache parameter on each, defaulting to nullptr so existing callers keep working, and it should set the cache on JournalLogOptions. The log still has to do well when the cache is null or disabled, most likely by keeping the last decoded block. A test should drain the records and check that the number of decompressions is no more than the sealed block count. It should also check that file opens stay within blocks plus segments, for the store cache, a zero-size cache, and no cache at all.